The disk and CD copy tools depend on two shared globals, a message-pump pointer and a stop flag, which the Windows main window, the command-line signal handler and the tests all overwrite. Each front end should pass its own pump and stop check to a copy, without touching shared state.

Today the main window's init_main_window assigns pump_messages to the shared message_pump global declared in shell/hooks.h. The tool dialog clears tool_stop_requested before each image. The signal code replaces the same pointer with raise_stop_flags_again, so whoever writes last wins. The tests have to set and reset both globals in SetUp and TearDown. The cause is a hidden global channel between the drive tools and the front ends. Instead of keeping that global and guarding it, I give each call to create_disk_image and create_cd_image an explicit JobHooks value: a pump plus a stop_requested predicate. The tool dialog module owns its stop flag and its pump. It exposes set_tool_message_pump, so the main window hands over pump_messages through that and no longer includes shell/hooks.h. The messages header also moves to ui/win32.

Edge cases: the tool pump can still be unset when a copy starts, so copy_hooks leaves the pump empty in that case. The stale-stop behaviour also changes. The dialog clears tool_stop_requested itself before a run. The command line stops through stop_on_signal, which simply tests stop_signal, so the re-raise helper can go. Tests should pass hooks directly and pin down that a copy stops within one pump interval once stop_requested turns true. They also need to check that a cleared flag lets a copy run to the end.